Prize numbers edited directly in the database can be larger than 32 bits. Today they are silently misread, and the window can announce "本轮抽取 0 名". Such prizes should be skipped with a single clear message to the operator. A title containing "%1" or "%2" should appear exactly as written.

Right now PrepareNextDraw reads AllNum, HadNum and PerNum with toInt() and passes them to PlanRound. toInt() returns 0 for text that does not fit an int. So a total of 3000000000 becomes 0 and the prize can still be planned as a round that draws nobody. The error text is also built with arg(title).arg(perNum), so a title holding "%2" gets substituted. I'll add a header-level PlanStoredRound that takes the stored text. It parses each value as 64-bit and rejects anything outside int, then defers to PlanRound, so the round arithmetic stays in one place.

UnplannablePrizeMessage will build its text by concatenation. It names PerNum when that value is below 1 or out of range, and otherwise names AllNum. The call site then reports whichever applies, once per prize id. Tests should cover a huge total, a huge per-round number, a per-round number below the 32-bit range, and a title holding percent signs.